Joining a page's folder with a relative reference that starts with "./" or "../", such as "../css/x.css", currently leaves the cheap text-only join and goes through the general std::filesystem normalisation. These references are common in pages, so that path work dominates. They should be joined just as cheaply, and the result must match what lexically_normal gives.

Today normalJoin has two short cuts. A plain reference that starts with '/' is returned as it is. A plain relative reference under a plain absolute folder is appended after a '/', with no '/' added when the folder is just "/". Anything with a "." or ".." part falls to the split-and-rebuild path, so "./x.css" and "../css/x.css" pay full cost. I will keep that fallback. Before the plain check, I will strip leading "./" and "../" parts and track how much of the folder is kept. Each "../" cuts back to the previous '/' using rfind, stopping at "/" so the result never climbs above the root. The stripped rest is concatenated only if it is still plain and does not start with '/'. Then cases like "..//x", "../..", or a bare ".." part deeper in fall through unchanged.

A few edge cases need care. "/" with "../x" must give "/x". A folder like "/site" climbing once must keep only "/". An empty rest, from "../", must fall through; I need to check that isPlainPath rejects empty, because I read rest.front() only after it. The header comment has to describe the new short cut. Tests should pin these cases against joinedByFilesystem, and the random test should bias towards absolute folders and references that start with "../".